Two problems show up when fuzzing the SVG path-data parser. First, a number whose mantissa is zero but whose exponent is huge, such as "0e39", probably comes out as NaN rather than 0, so an arc written with such a radius yields NaN nodes instead of being reported as an invalid arc. Second, the segment count of a curve or arc grows with its drawn size without limit, so a few kilobytes of input can ask for hundreds of thousands of segments per curve. Zero should stay zero, and each curve or arc should never get more segments than the drawing space can show.

The number reader seems to build a value from a mantissa and a power of ten. When the exponent is large enough that the power overflows to infinity, a zero mantissa gives zero times infinity, which is NaN. The existing number cases already accept "1e99999999999" as INFINITY with 13 characters consumed, and that should stay as it is. A zero mantissa is different: its value is 0 whatever the exponent. I want "0e39" read as 0 over 4 characters, and "-0.0e4294967296" read as 0 over all 15, an exponent past 32 bits included. These go into the NumberForms table next to the other edge forms.

The arc check is where a NaN radius does harm. A zero radius should give VN_SVG_STATUS_INVALID_ARC. A NaN radius probably fails that zero test and then spreads NaN into the nodes. Once the number is 0, "A 0e39 5 …" and "A 5 0e39 …" should both be reported as invalid arcs at position 5, where the arc command starts. I test each radius on its own, because either one being zero has to trigger the error.

Curves are the bigger problem. Judging by "Q 500 0 1000 0" at scale 1 giving 126 edges, the segment count is about the length in units divided by 8, plus one. So "T16e3 0" at scale 64 would come to 128,001 segments. A fuzzer input of about 4 KB, "T16e3 0z" repeated 511 times, then costs far more memory and time than its length justifies. I want path data to cost in proportion to its length. So I cap each curve or arc at 4096 + 1 segments, the most the drawing space can show. The cap only applies when the estimate goes past it, so the 126-segment quad stays exactly as it is. A large cubic gets 4097 edges. A large arc gets 4098 in its sub-path, because the line joining it from the current point counts as one more. For the repeated case I only check that the total edges across all sub-paths stay at or below 511 × 4098, since the exact way the 'z' commands split sub-paths doesn't matter here.

I cap the segment count rather than reject oversized coordinates because large coordinates are legitimate SVG. Refusing them would change results for inputs that draw fine today. Shrinking the step near the limit also keeps the curve as smooth as the output can display, so no visible detail is lost.

The cap has a knock-on effect in the OutOfMemory test. Its "curve too fine for the heap" case relies on the curve being too big for the heap, and a curve of at most 4097 segments probably fits in the default test heap. So before that case I shrink the heap with vntest::InitHeap(16u << 10), and the rest of its checks stay the same: status 4, the error position at " L 5", one edge kept in sub-path 0, and the first line's node at 1e5.

Other parts of the project move alongside this: the raster tests now cover infinite and NaN nodes, from input like "m1e39 0 l-1e39 0", and confirm they are skipped. That matters for infinities, which the parser still produces on purpose. But the parser itself should not turn a written zero into NaN.